There is no way today to review a dashcam incident closely or pull it out of a recording. When paused, I want `.` to show exactly the next frame. I want I and O to mark the start and end of an incident, with a reversed pair put right, and the events list should offer the same marks. File ▸ Export Incident… should write a clip of only the marked span, a GPX track of those seconds and a still picture. Captured pictures should carry their moment, speed and location so they can stand as evidence. This needs checking end to end in the real window on the sample drive.

The end-to-end suite currently plays the first sample file, checks that the trip panel's distance matches the forged truth, and takes a screenshot. Nothing drives the review path a user would take after spotting something: stepping frames, marking a span and exporting it. The unit-level player test will check frame stepping on its own rig, and a separate test will pin down the arithmetic. What neither covers is the real window with the real menu bar, the delegate and the file system, so I am adding a test right after the playing test that picks up the paused first file.

I seek to 35 s and wait for the video sink's frame start time to reach 35 000 000 µs before capturing. Without that wait, the capture could grab the old picture. To judge a capture I compare it with ffmpeg's decode using PlayerTestSupport's meanDifference. The frame must be closer to frame n than to n−1 or n+1, and because ffmpeg returns frame n for a time between n−1 and n, I sample at (n−0.5)/30. At 35 s that means frame 1050. After `.` it should be frame 1051 at 35.034 s. The burnt-in counter makes a neighbour distinguishable. The capture also has to carry PNG text: a Creation Time of 2026-11-08 09:30:35, the Speed from truth sample 35 in km/h, and a Location whose start matches the first eight characters of gps_lat.

The keys are window shortcuts, so I activate the window and wait for it before clicking keys. Otherwise the shortcuts would not fire and the test would fail for the wrong reason. For marking, I press O at 35.034 and then I at 45. The pair has to come out as in 35.034 and out 45. I then seek to 40 and use the events list's mark-out button, which should move the out mark to 40. That checks the button does what the key does.

For export I find the "Export Incident…" action among the menu bar's actions by its text and trigger it. The save panel would block a test, so I set the delegate's exportPanel hook to return a path in a QTemporaryDir, and I clear the hook afterwards so later tests get the real panel back. I wait up to 30 s on incidentExported and show its message if it fails. The clip is probably cut on key frames, so ffprobe's duration is only held to within 1.0 s of 40 − 35.034. The counted frames are held to within 30 of 149.

The GPX has to validate against the GPX 1.1 schema through xmllintProblems. That needs VELTRA_SOURCE_DIR to locate the xsd, so it still needs a look that the environment sets it. The file must have six trkpt elements for seconds 35 through 40 inclusive, and the latitudes of truth samples 35 and 40 must both appear. This catches an off-by-one at either end of the range.

The picture should be stamped 09:30:40, the moment the player stands at when exporting. Finally the directory should hold exactly three files, hidden ones included, so no temporary or partial files are left behind. The test ends with a screenshot like the others.